When a conversion is trimmed to start part-way into an MPEG-TS, M2TS, MPEG-PS or VOB source, the output does not begin at the trim start. The pictures between the trim start and the next key frame go missing. Depending on the source, the result loses up to a second of video and its start and length are wrong. A trimmed conversion should begin with the picture at the trim start and keep every picture after it, with the sound matching, whatever container the source uses and wherever its clock begins. MP4 and Matroska sources must keep working as they do.

Today transcoder::rewind seeks the decoder to the source's start time plus trimStart with AVSEEK_FLAG_BACKWARD, and relies on later frames before the trim start being dropped. That works when the container has an index of key frames, as MP4 and Matroska do, because the backward seek lands on the key frame before the position. MPEG-TS and MPEG-PS have no such index, and FFmpeg seeks in them by searching timestamps. When pictures are large, the read position can land after the key frame that precedes the trim start. The decoder then cannot produce anything until the next key frame, so the first picture kept is from that key frame rather than from the trim start.

The fix belongs in the decoder, as a seek whose goal is that the picture at the position can be decoded. It seeks backward and decodes until it meets the first picture. If that picture lies after the position, it seeks again further back. The step back starts at one second and doubles each time, and it is clamped to the input's start, where it gives up and accepts whatever it gets. If the first picture is at or before the position, it seeks to the same spot once more so that reading starts clean.

I prefer this to always seeking a fixed margin earlier, which would waste decoding on indexed containers and still fail for long key-frame intervals. There are several edge cases. When there is no video stream, the plain backward seek is enough. A read error should be left for normal reading to report. If the decoder reaches sound far beyond the position without meeting a picture, the picture before it was never decoded. rewind then only needs to call the new seek.

The test has to actually provoke a landing between key frames, and it has to tell exactly which pictures came out. I generate pictures whose top band encodes the frame number as brightness. The left half holds the number modulo 16 and the right half the number divided by 16, in steps of 13 above a black level of 16, so no codec blurs one value into the next. Below that band is random noise, so every picture is large, as film pictures are.

To read the numbers back, I decode the result to raw yuv420p with passthrough frame timing, so each stored picture appears once. I average the brightness plane away from the halves' edges. For MPEG-2, scene-change detection must be pushed out of reach, or every brightness change becomes a key frame.

The rows cover TS and MPEG-PS with a key frame each second, and VOB with one every 12 pictures. They also cover M2TS with a 600-second output offset, so that an input clock far from zero is exercised. MP4 and Matroska are included as controls. I trim from 1.2 s to 3 s, which falls between key frames at 1 s and 2 s, or at 0.96 s and 1.44 s. The test expects the first picture to be frame 30 within one, exactly 45 pictures counting up one by one, and a start time within 0.03 s of zero. It also expects about 1.8 s of decoded sound, within 0.05 s.